FlatFile's behaviour at two boundaries is not pinned down by tests. The first is a write that only partly reaches the disk. The second is the limit that comes from counts and positions being signed 32-bit values. A partial write should be reported as a short write, with the bytes that did land kept and the position moved past them. A file of 2 GiB or more should refuse to open. A write that would carry a file past 2 GiB should be refused, while one that ends exactly at the largest representable size should succeed. Without such tests, these guarantees can regress unnoticed.

FlatFile already turns failed calls into error codes. The existing table-driven test checks that an injected write failure comes back as res_error::kShortWrite and that the file's earlier contents survive. What no test covers is a failure where part of the buffer is written. I want a test that makes the fault helper tear the failed write instead of dropping it whole. That should work through IoFaults with torn writes switched on and the first write failing, though I still need to check that the helper supports tearing. With a six-byte write of "abcdef", the test should expect kShortWrite, then GetPosition reporting 3, then the file holding exactly "abc" after Close. Together these show that the reported position matches what is on disk, rather than the position staying at 0 or jumping to 6.

The second gap is the 32-bit limit. GetSize and GetPosition hand back std::int32_t, so a file of 3 GiB cannot be described, and Open should return kOpenFailed for it. I can build such files cheaply as sparse files. I create an empty file with std::ofstream, which needs a new include of fstream, and then grow it with std::filesystem::resize_file. A huge resize then costs no disk space. One file is 3 GiB and the other is 0x7FFFFFFE bytes, one short of the maximum.

The edge file needs the most care. After Seek(0x7FFFFFFE), a two-byte write would end past 0x7FFFFFFF, so it must return kShortWrite. A one-byte write ends exactly at 0x7FFFFFFF, so it must return kNone, and GetSize must then report 0x7FFFFFFF. The sequence also tests a subtler point. The refused two-byte write must leave nothing behind and must not move the position. If it wrote one byte and advanced, the following one-byte write would start at 0x7FFFFFFF and could not succeed. So the refusal has to be checked up front, not done as a partial write. That is the opposite of the torn case, and having both tests side by side makes the difference clear. A short comment above the test will say that counts are signed 32-bit and that sparse files cost nothing, so the large numbers do not look alarming.

While I am in the failure table, I'll reflow the cramped single-line read lambda, the one that declares a local buffer, into a multi-line body. This changes formatting only, not behaviour.